When the place screen appears, its first frame shows the "No floors" page the pager was built with, or stale pages from an earlier read after a room was renamed or a load switched. The floors should be right in the very frame the screen appears.

Today viewWillAppear makes a fresh PlaceViewPresenter and calls fetchPlace, which reads the cache on the cache queue and only fills placeList and reloads the floors once the answer comes back on the main queue. So the frame drawn as the screen appears still shows whatever the pager had: the placeholder "No floors" page, or pages from an earlier read that no longer match a renamed room or a switched load. The fix is to read the cache synchronously here, through a presenter call that fills the floor pages and picks the first floor without calling back into the view. Then I call refresh() myself in the same appearance.

I don't want the presenter to reload the view from inside viewWillAppear. Board state queries should still go out on the main queue afterwards, as they did after a queued read. The presenter keeps the queued path for later updates. A test should check that placeList is filled before the first frame, and that nothing stale is shown when the cache returns no places.